Errors reported without an address or port should not be credited to whichever connection happens to have a scope open at the time. The logging layer should record exactly the address and port each caller passes, with no hidden global state deciding whose error it was.

Today, when a report names neither address nor port, ReportError takes both from the innermost live TErrorSource. That object is a scoped guard kept in a function-static pointer, and ReportError reaches into its private members through a friend declaration in the header. TDirectoryLink::ProcessServerData and TPeerListener::ProcessPeerData open one around the TCmdParser calls. So attribution hangs on ambient state: any address-less report made while a scope is open is charged to that server or peer, whether or not it came from its bytes. I would rather ReportError pass its arguments straight to the handler, or to the fallback below it, and keep no scope stack at all.

Dropping the class means both parser call sites go back to plain calls without the block. I still need to search the project for any other user of TErrorSource. The cost is that parser complaints now arrive with an empty address and port, unless the parser is later given the origin explicitly. A test should check that ReportError with empty address and port, including the one-argument overload, hands empty strings to the installed handler, and that given values reach it unchanged.